When the saved scheduler folder has a damaged table, start-up stops at the first error. The association table is then never opened, every drop fails until a restart, and the saved template name is lost. Start-up should show the error and still open the association table, and the same error should not be reported twice.

Today FormCreate calls ReadSetting directly. When DEPgPathChange throws on a damaged Category.DB, the exception leaves FormCreate. CheckBase on AssociationPath and Read_Artists never run, and ReadSetting never reaches the "Shape" key, so FEXlt is not set. I want ReadSetting to catch the folder-change error, still read "Shape", and rethrow the error afterwards. FormCreate then shows that error and goes on to check the association table. To show an error outside RunEvent, I'll pull RunEvent's catch logic into ErrorText and ShowError, both built on std::exception_ptr. ShowError returns the text it showed.

The edge case is a damaged Song.DB. It probably makes both the folder change and the later Read_Artists fail with the same message. So in FormCreate I swallow the Read_Artists error only when its text matches the error already shown; any other error is rethrown as before. Tests should pin down that a damaged Category.DB gives exactly one error, a loaded AccBase, the Shape value taken, and drops that work both right away and after the folder is mended. A damaged Song.DB should be shown once. The header comments need to state the new contract.